The settings page's log-on launch choice, its tray box and the saving and loading of settings are spread between the page and the main window. The page only signals clicks, and the main window reads the tray setting straight from the store with its own key text. The defaults and captions for the lists and options are typed in again on the page. I want the page to own all of this, with defaults and captions from one shared source. A failed save should name the file and its reason, with a box once per run, since settings are saved at every show start and stop.

Today the page builds its two option groups with literal captions ("Centre of the Screen", "As Written" and so on) and hard-codes which one starts checked. fillLists picks entries 1 and 2 of the two lists by number. The three toggles, optRun, optDontRun and chkSysTray, emit optRunClicked, optDontRunClicked and chkSysTrayClicked (chkSysTray also sets RunAtSysTray in memory), and the main window connects those to its own handlers. In Form_Load the main window checks for the log-on entry, checks optRun, and reads "RunAtSysTray" from the store with a "False" default and a string compare. The key name, the default and the parsing are all written out a second time there.

The cause is that the page holds the DisplaySettings but not the store, so anything that has to reach the store goes back through the main window. I give the page a SettingsStore reference in its constructor. Then loading, saving, the log-on entry and the tray box can live beside the controls they serve. The main window just calls the page, and its settings commands probably keep their names and forward. The other route would be to keep the signals and move only the defaults. But that leaves the tray key parsed by hand in the main window, and failure reporting split between two classes.

For the options I add a small helper that takes an option key, an index, a parent and a geometry. It takes the caption from the key's captions and checks the button when the index equals the key's design value. fillLists uses the design indexes of DispInterval and DispDuration in the same way. Captions and defaults then come from the same key table that the stored-settings code uses.

The m_showing guard goes. showSettings only moves the interval and duration lists and the message and location options, never optRun or optDontRun, so the guard held back nothing that mattered. The toggled handlers now call optRun_Click and optDontRun_Click directly whenever the option becomes selected, whether the user or the program selects it. showLogonLaunch relies on that: checking optRun writes the run value again, enables the tray box, and marks RunAtStartup. optDontRun_Click also unticks the tray box, and that tick change stores the tray value at once through chkSysTray_Click. If writing the log-on entry fails, the reason goes to the user in a plain box.

Saving is the edge case that needs care. Settings are saved at every start and stop of the show, so a read-only or missing file would raise the same box over and over. tellSettingsNotSaved always logs a warning with the native path from m_store.fileName() and the reason. It raises the critical box only the first time, guarded by m_toldSettingsNotSaved. The tray-box save goes through the same path, so a failure there also counts toward that single box. loadSettings reads the store and then shows the result.

Tests should pin down these points. A new page checks the design option of each group and selects the design entry of each list. showLogonLaunch does nothing when there is no run value. When the run value exists, it checks optRun and sets the tray box from the stored value. Choosing "Don't run" disables and unticks the tray box and stores that. Two failed saves give two warnings but only one prompt. The main window's Form_Load, its connections and DisplaySettings' defaults also need to match this, and I still need to look at how the main window forwards load and save.